Checking whether a certificate still has money to commit compares floating-point sums of registered values. With many registry lines, rounding residue can wrongly reject or accept a commitment at the exact limit. The certificate's remaining balance should be computed exactly to the cent.

In RevisarCertificado I work out what a registro already took from the certificate (antes) and what all registros of that icd take (registros). Both come from l.Centavos over "select sum(valor)" on mvtRegPptal. SQL sums those amounts as floating point. Centavos probably rounds the result to cents, but it rounds the accumulated error, not each line. Fractional values that don't add exactly can leave queda off by a cent. Then the check that r.valor - antes > queda raises "Este certificado no tiene dinero para ser comprometido." when it shouldn't, or lets it through when it shouldn't.

The fix is to convert each line to integer cents inside the query, using encentavos(valor), and sum those. I divide by 100.0 so that Centavos still receives an amount in pesos, which keeps its contract and the surrounding int64 arithmetic unchanged. The certificate-display query that reports this same total should get the same expression, so both show identical figures. A test should fill a certificate exactly with many fractional registros and confirm that committing the last cent is allowed and that one cent more is rejected.